In the recharge window (frm_chongzhi), a refused key or paste damages what the operator meant to enter. If 缴费金额 is selected and a refused character comes in, the selection is lost, so the next digit no longer replaces it (the box showed 1500 and booked it). A commission the window widened past its 4-character box, such as 12000, can be cut by a refused key, and 1200 was booked. A refused input should act as if it was never typed. The seller's commission should follow the corrected amount. Only 缴费金额 should accept a minus sign, for corrections.

The window's number boxes refuse bad input with "输入不合法", but the refusal is not clean. When the operator has 100 selected in Tex_jfje and types "x", the box rejects the character, yet the selection does not survive, so a following "5" lands next to the old digits instead of replacing them. By the account I have, the box showed 1500 and 充值 booked it. A refusal that leaves the text, the caret or the selection changed is not a refusal. The commission in Tex_tc1 then follows the wrong figure.

The second fault concerns Tex_tc1 when the window widens it. Its box is 4 characters, and the window widens it to show a commission the level's ratio works out, here (580 + 20) × 2000 % = 12000. By the account I have, a refused key on that widened box cut it back to 1200, and 1200 was booked. The refusal path probably re-applies the box's nominal length, or rebuilds the text from a copy that honours the old limit, instead of putting back exactly what was there. Whatever refuses a key or paste must restore the full text, caret and selection. At the end of a widened, full box the fitting result is simply not to take the key, with no message, since the box has no room rather than bad input.

I want to fix this in the shared number-box handling, probably in plat::TextBox, and not by patching frm_chongzhi's KeyPress handlers. The same boxes are used elsewhere, for example in the refund and points windows, and a per-window workaround would leave them broken. A fix in one place also ensures that typing and pasting behave the same way. Paste is the easy path to forget, because it does not go through the per-key hook.

On signs, 缴费金额 must take a "-" so that a correction of a recharge books as typed. Every other box in the window must refuse it: Tex_jlje, Tex_zsjf, Tex_qfje, Tex_tc1 and Tex_tc2. The number-box setup takes a sign choice, as frm_tk's call with Sign::NotNegative suggests. So I need to check that each box in frm_chongzhi states its sign, with only Tex_jfje allowing negatives. A "-" has to be refused both over a selection and at the start of the text, since the check differs between the two positions.

Edge cases I need to cover: a refused key over a selection, and a refused paste over a selection followed by a real key. For the widened commission, "x", "-" and a pasted "1e5" over the whole selection should each be refused with the message. "x" over just the last digit selected with Shift+Left should also be refused. "x" typed, or "1e5" pasted, at the end of the full box should be silently not taken. In all of these cases the box must keep 12000.

The tests must pin the booked figures as well as the box text. For the selected-amount case, for each way of slipping: exactly one "输入不合法", the box reads 5, the commission reads 0.1, and 充值 gives "充值成功". The journal should hold one row with jfje 5 and tc1 0.1, and member 6001's balance should go from 80 to 85. For the commission, after all the slips, the journal row must hold tc1 12000. For the sign test, each box must keep its text through both kinds of "-". Then "-50" typed over the selection in Tex_jfje should raise no message and book jfje -50, leaving the balance at 30.